Producing a full proof and then checking it evaluates every f function twice. Ordering the 64 leaf values into proof order already evaluates f1 and the six table functions pair by pair. Then ValidateProofBits, called on the same proof just afterwards on the same thread, decodes the values and runs the whole chain again from scratch. That doubles the cost of each proof served. A check that follows ordering should reuse that work. Its answer must stay exactly the same as a fresh check's, both for valid proofs and for tampered or mismatched ones.

Today ValidateProofBits first checks that the proof length matches 64 k-bit values. It then decodes each x, builds metadata, computes f1 for every value and walks tables 2 through 7. At each table entry 2j is taken as the left one and checked with IsMatch against 2j+1. Finally it compares f7's top k bits with the challenge and hands the xs to QualityFromValues. Nothing in this work depends on the challenge until the very end, so the matches and f7 are a pure function of k, the plot id and the x values.

Ordering computes those same values in the other file. ReorderToProofOrder has to evaluate the f chain to decide which entry of each pair comes first. If I make it evaluate each pair with whichever entry goes first as the left input, those evaluations are exactly what the check would do on the ordered proof. I plan to rewrite its common path to work on plain integers in place. It keeps its old bit-string path as ReorderWideValues for values with bits above k. Along the way it notes whether every pair passed IsMatch and what f7 came out. One subtlety is equal f values. The ordering puts the right entry first when ys[first] >= ys[second], and the check then sees the pair in that order, so the two agree.

The ordering result needs to reach the check without changing ValidateProofBits' signature or the C-style ValidateProof above it. A thread_local slot is the smallest way to do that: an OrderedProof plus a flag, set through RememberOrderedProof. The obvious alternative is to return the f7 and match result alongside the ordered values and pass them in. That would touch every caller and the public check interface, which also serves proofs from outside. Keeping the slot per thread means concurrent provers don't see each other's proofs and need no locking.

The reuse must never change an answer, so the check uses the slot only when k, all 64 decoded xs and all bytes of the plot id equal what ordering stored. A tampered proof then decodes to different xs and falls back to full evaluation. So does a check against another plot id, a different k, or a stale slot from an earlier proof. On a hit, a failed match still returns an empty WBits. The challenge comparison and the quality hash still run on f7 and the decoded xs exactly as before, since the challenge isn't part of the key. The length check stays ahead of everything. Values wider than k go down the wide path and never fill the slot. Any slot left from before simply fails to match the check's decoded k-bit values, so it isn't used.

Elsewhere, the header needs the struct and the declaration. The comparison of plot ids uses sizeof(OrderedProof::plotId) so the length lives in one place. The full-proof file needs <algorithm> for std::copy and std::swap_ranges. The fallback path in the check is just the old evaluation moved into an else branch, ending with f7 = ys[0].

The test should pin down that a check right after ordering answers as a fresh check would. For a genuine proof and one with a flipped leaf bit, I order with the real plot id. Then I check against both that id and an altered one on the current thread, and again on a new thread that has ordered nothing. The return codes and quality bytes must match between the two. Only the genuine proof under the right id should validate.